The playlist fuzz target names its file-scope constants in the `kCamelCase` style, which other code touched in the same effort is moving away from in favour of `UPPER_SNAKE_CASE` (for example `AUDIO_DIR`, `THREADS`, `DEFAULT_LOG_DIR`). Bring this fuzzer's constants into line so the code reads consistently. Its behaviour must stay exactly as it is.

The fuzzer has two file-scope constants in its anonymous namespace. `kPlaylistPath` is the tracks00.cfg file under `QOVAMP_AUDIO_DIR`. `LLVMFuzzerTestOneInput` writes the fuzz input there through `qxdouble::putFile`. `kPathPrefix` is the audio directory with a trailing slash. It is used in the `strncmp` check, which requires that every parsed entry path is either empty or starts with that prefix. Only the names clash with the convention used in the code changing alongside it. Nothing about the logic is wrong.

The renames are `PLAYLIST_PATH` and `PATH_PREFIX`. Their values and every use stay the same, including the `c_str()`/`size()` pair in the prefix comparison. I considered leaving this file for later, but it would then be an odd one out next to the helpers that already say `AUDIO_DIR`. Both names are local to the anonymous namespace, so nothing outside this file refers to them. No new test is needed. The fuzzer still has to build and run, and its `Require` checks already pin the behaviour. Other `k`-prefixed constants elsewhere in the project may still need a look, but that is separate from this file.